Two checks in the demo search tests look at the wrong pixels. The miss test looks for the mark beneath the click point. The mark actually stands just above and to the left of the arrow's tip, so the check does not test what it claims to. The list-row readability test measures contrast over the whole row box. That box includes the rim drawn around the row under the pointer, and the rim skews the result away from the text against its background. Both checks should measure what they describe. The point on the wall, the second-profile setup and the list-dialog opening should also be available to other tests.

The miss test clicks kNothing, a wall point that this file defines locally. It then checks BrighterAround at kNothing plus (0, 12), with a half side of 12, for a bright mark, and expects no brighter pixels there once 30 frames have passed. The mark is drawn just above and to the left of the arrow's tip, not below the click point. So the window the test inspects is not centred on the mark at all. I will centre the window at kNothing minus (12, 12), keep it in one local so the "where it fell" and "has gone" checks use the same spot, and add a short comment saying where the mark sits.

The row-contrast test takes ListRow's box and passes it to RowContrast, trimming only 40 pixels off the right end to keep clear of the pointer. The row under the pointer gets a rim, and the rim lies inside that box. Its pixels count toward the contrast even though they are neither text nor background. I will inset the left, top and bottom by 3 pixels so the measurement stays inside the rim, and keep the right trim of 40. The 4.5 threshold and the loop over both pointer positions and both lines stay as they are.

The setup in that test is useful elsewhere: making a "Second" player so the profiles list has two rows, and opening each list-holding dialog from the menu with its first row selected. Rather than copy it, I will move it into the shared test header beside ListRow. The setup becomes a profile-making function, a table pairing each menu button with its list id, and an opener that returns the list. kNothing moves there too, as an inline const next to kCandle, kKey and kChest, so other test files can click the same empty wall point.

The profile maker keeps its ASSERT_NE and ASSERT_EQ. A fatal assertion inside a void helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the test already does with MakeTesterProfile. The opener returns a pointer, so it cannot use ASSERT. It will use EXPECT for a missing dialog or list and return null on any failure, including a list with fewer than two lines. That folds the old ASSERT_GE on EnumLines into the helper. The caller's ASSERT_NE on the returned list then stops the loop body. If the list is short, the opener records no expectation failure of its own, so that failure surfaces only through the caller's null check. That is acceptable, though the message is less specific.

SCOPED_TRACE now reads the list id from the table entry, so failures still name which dialog is being tested. The order stays levels first, then players, as before. Nothing else in this file should change. The removed local kNothing must not clash with the header's one, which is why it leaves this file entirely.

The tests themselves then pin the behaviour down. The miss mark must brighten the area above and left of the tip and be gone after the pause. The first two rows of each list, selected or not, with or without the pointer, must keep a contrast of at least 4.5 inside the rim. I still need to check that the 3-pixel inset really clears the rim's width, and that ListRow's top and bottom leave room for it on short labels.